The run generator's tests go beyond what the generator promises. Besides checking that the same settings give the same bytes, the recording car's line layout and an exact block-line limit, they also pin the ranges of generated values and how many blocks come out unrecorded. Those tests should check only the promised behaviour, and the file's description should name the settings type plainly.

One test builds a RunSpec with kmCount 40 and calls generateRunWithValues. It then checks every block. Fields 5 to 15 must lie between 5 and 120, field 16 (TGI) between 0 and 120, and field 17 (speed) between 30 and 130. It also counts blocks whose field 16 is 0 and requires that count to be above zero and below a tenth of the blocks. None of this is in the file's stated contract, which is same input, same bytes, the recording car's layout and a block-line limit met exactly. The unrecorded count in particular holds only for whatever this spec happens to draw. Any tuning of the value model would break the test without breaking anything callers rely on. Loosening the bounds would keep a check that protects nothing, so I am dropping the test outright.

The layout test and the test for missing kilometres, falling runs and a limit stay. generateRunWithValues itself stays, since benchmarks and samples probably use it. That still needs a look. The header says "spec", which now reads as ambiguous because the argument parser's OptionSpec lookups are being renamed to "option". I'll name RunSpec explicitly.